When a C band from the head-avoidance routines has one end blocked by the head and the other end free, the free end should come back exactly at the limit the caller asked for. Only the end at the wall can reasonably be off by a little clearance. Today the test allows 0.04 rad of slack on both ends, so it cannot tell whether the free limit is kept or nudged. Tighten the test so a free end has to match what was requested.

The test CBandEndsAtTheWallOnTheSideOfC finds the wall width w by bisection. It then runs three cases through both avoidWidenC and avoidCInterval. Each case checks cLow and cHigh with EXPECT_NEAR at a fixed 0.04, and also checks that neither end hits. In the first case only the high end sits at the wall (kPi/2 - w), and cLow is just -0.2, which is c minus below. The second case mirrors this: cLow is at the wall (kPi/2 + w) and cHigh is kPi + 0.2, which is c plus above. In the third case both ends are walls. With one shared tolerance, a band function that shifts a free limit by a few hundredths still passes. That hides exactly the drift I want to rule out.

I'll give each case its own tolLow and tolHigh. A free end gets 1e-12, just enough to absorb floating-point rounding in c ± above/below. A wall end keeps 0.04, because the head's clearance puts the returned edge slightly off the drawn wall. I'd rather encode this per case than infer it from whether the expected value equals c plus or minus a limit. Explicit numbers in the table are easier to read and easier to extend. I'll also reword the comment to state the free-end rule.

The risk is that one of the two band functions currently clamps or pads the free end. If the tighter check fails, that function needs fixing so it passes the requested limit through untouched. The hits() check on both ends stays as it is.